If the process exits while an HTTP transfer is still running, for example during a TLS handshake, the worker thread keeps going while OpenSSL cleans itself up at exit, and the two can race. The worker should end its thread and report transfers as cancelled before that clean-up starts.

Today HttpWorker only ends its thread in its destructor. It sets quitting_, wakes the multi handle and joins. If the worker outlives main, or is never destroyed before exit, OpenSSL's exit handler tears down global state while the curl thread may still be in a handshake. The destructor alone cannot cover this because the order of static destruction against atexit handlers is not something I control. I will register an exit handler once, inside the same call_once that runs curl_global_init. Since curl_global_init probably causes OpenSSL to register its own handler, mine is registered after it and therefore runs first.

The join logic moves into stop(), keyed on thread_.joinable(), so calling it twice does nothing. A global registry, guarded by its own mutex, holds the workers that have a running thread. The destructor removes itself from the registry, then stops, then cleans up multi_ only if it is set. A test should exit with a transfer in flight and check that it reports cancelled and nothing crashes.